The facade test for `e2j translate` with `--dict` options expects "It rains." to come back unchanged. That only holds while the translation engine leaves such a short sentence alone, so any improvement to the engine would break a test that is really about opening dictionaries. The test should check dictionary handling and nothing about translation quality.

Today TranslateOpensEveryDictionaryGivenOrSaysWhichItCannot runs `e2j translate` over several `--dict` combinations. The two valid ones expect exit code 0 and the output "It rains.". The invalid ones expect exit code 1 and empty output: a plain text file, a missing .cdict, the same compiled dictionary given twice, and a folder. The success cases quietly assume the engine passes "It rains." through untouched. Once the engine actually translates simple English, those cases fail even though dictionary opening works. I only want this test to notice whether the dictionaries were opened.

So I need input the engine probably leaves as English no matter how it changes. A word longer than 80 characters should do it, and I'll add a comment saying so. I'll build one `sentence` value, "It rains " followed by 81 'x' and a period. Both the shell command and the expected output of the success cases will use it, so they cannot drift apart. The failure cases stay as they are, with exit code 1 and empty output. The 80-character rule should probably be confirmed, or added, in the engine, with its own test kept separate from this one.